Building and parsing ISO messages has gaps that corrupt data without any report. A value longer than its field's length prefix or fixed width can hold is still encoded and its bit set, so the receiver misreads that field and every later one. A received message that ends early is silently read with the missing bytes treated as zeros. Removing a high field can also drop the secondary bitmap while bit 65 still reads as present. Over-long values should be refused with the usual illegal-value report, leaving any previous value in place. Truncated input should be reported once. The secondary bitmap indicator should stay consistent with bit 65.

Today `AddISOField` turns on the field's bit, and bit 1 for bits above 64, before it looks at the value. It reports a non-numeric value, clears the field and encodes the new value through `appendEncodedField`, which returns nothing. That means an LLVar value of 100 characters gets a two-digit length prefix that cannot describe it. A BCD value with more digits than its bytes hold also produces bytes that do not match the width the receiver cuts. Either way the value is stored and the bit is set. On the receiving side, `SetReceivedMessage` takes bytes with `cutWidth`, which never takes more than remains, so a short message simply yields short or zero-read fields with no report. In `RemoveISOField` the scan for remaining high bits starts at 66. Removing, say, bit 70 while bit 65 is still set therefore clears bit 1, and the message goes out without its secondary bitmap while bit 65 still reads as present. The scan has to start at 65.

For the encoder, I'll have `appendEncodedField` say whether a receiver would cut exactly the bytes it produced. The variable formats compare the length against 99, 999 or 9999, depending on how many prefix digits there are. Binary compares what it made against the fixed width, BCD compares what was packed with `halfUp(n)`, and Binary_AN compares the length with the width. AN, N_AN and ANS always fit because they are cut to length. An unknown code fits only when its fixed width is 0. The encoder already knows the format, so this is better than a separate length check in `AddISOField`, which would duplicate every format's rules.

In `AddISOField`, the point is that a refusal leaves the old value untouched. So I'll encode the new value behind the existing bytes, note the old size, and on failure resize back and report `errIllegalValue` without setting any bit. On success I erase the old prefix. `AsciiData` may point into that same field, and appending can reallocate it, so an overlapping value is copied into a string first. For the same reason the numeric test runs before encoding. Setting the bits moves into a small `turnOn` helper, because it is now needed on two paths: the unknown-format return and the success path.

The non-numeric case has to keep its old order: the report comes before the new value is stored, so a report that aborts leaves the old value. So I cut the freshly encoded tail out, restore the old bytes, report, and then store the encoded value. The bit is turned on before that report, as it already was.

For parsing, `cutWidth` becomes `cutField`, which returns the width plus a `whole` flag that is false when the prefix, or the length it declares, runs past the end. I keep `cutWidth` as a wrapper for other callers. I'll report a new `errMessageTooShort` ("Message too short for ISO Field, Bit #") only once, at the first place the input runs out. That uses bit 0 when the TPDU plus message type (2 bytes in BCD mode, 4 otherwise) or the bitmap is short. After that the walk continues as before, so the results are unchanged except for the report. The new error code needs its definition wherever the other error codes live, and `ModifyISOField`'s handling of a refused value still needs a look.

The tests should sweep every format at its limit and one past it, with a following ANS field, checking that "TAIL" survives. Over-long values should get report 90, an empty stored field and no bit on either side. BCD leading zeros should not count toward the limit. A refused value should keep the previous PAN. I'll also cover a truncated message reported once, and removing a high bit while bit 65 remains.